The mutex that serialises TagLib work while ID3 tags are built is a function-local static inside BuildId3Tag, so no other code can take it. Other places that touch TagLib, such as reading a tag source or tests that exercise TagLib directly, cannot wait on the same lock. They risk the same cross-thread sharing of string state that ThreadSanitizer already caught. That single lock should be reachable from the header so every TagLib user can hold it. Tag-building behaviour, including the try-lock with its wait notification, should stay the same.

Right now BuildId3Tag declares a static std::mutex named tagLib right before it starts using TagLib. It try-locks that mutex through a unique_lock. If the try fails, it calls lockWait(true) when a lockWait is given and then, probably, blocks. The comment explains why the lock exists: TagLib strings share state between threads with no visible lock, and ThreadSanitizer flagged two files' tags being built at the same time. The problem is that the mutex is private to this one function. Any other code path that uses TagLib has no way to join the same serialisation.

I will move the static into a small accessor that returns std::mutex&, declared in the header next to ReadTagSource. The header then needs to include <mutex>. A function-local static inside the accessor keeps the thread-safe lazy initialisation the current code already relies on and avoids static-initialisation-order issues, which a namespace-scope global would invite. The comment moves with it. BuildId3Tag keeps its try_to_lock and owns_lock logic unchanged and only takes the mutex from the accessor. While I am in the file, I will rewrap the return expression in FitsDateFrames23; its logic stays the same.

It is a plain, non-recursive mutex, so any new caller must not take it while already holding it inside BuildId3Tag. I still need to check which callers should adopt it. A test should build two tags concurrently under ThreadSanitizer without reports. It should also hold the lock externally and confirm that BuildId3Tag invokes lockWait(true) instead of going ahead.